Text that arrives in pieces and text read as a whole file do not always come out the same. A file that starts with a UTF-8 byte-order mark and then holds Latin-1 bytes opens correctly with File > Open, where é becomes é. Fed through the streaming reader, though, the mark fixes the encoding as UTF-8, so the stray bytes stay as they are. The two paths also keep separate copies of the UTF-8 and UTF-16 decoding rules, which can drift apart. Whenever the first bytes settle the encoding, the same bytes should read the same whichever way they arrive.

Today this file decodes a whole file in one pass. A UTF-16 byte-order mark in either order sends the rest of the bytes through `FromUtf16`. A UTF-8 mark is dropped, and then the remaining bytes are kept if they are valid UTF-8 or widened from Latin-1 if they are not. `FromUtf16` works on a complete buffer. It combines a high surrogate with the following low one when four bytes remain, and it writes U+FFFD for a lone surrogate of either kind and for an odd last byte. All of the helpers sit in the anonymous namespace: `AppendUtf8`, `FromUtf16`, `FromLatin1` and the mark constants.

The streaming `TextFeed` has its own copies of the constants, of `AppendUtf8`, of `WholeUtf8Length`, and of an inline UTF-16 loop. That loop differs in one way: when a high surrogate reaches the end of a piece and the input has not ended, it stops and waits for the low surrogate. There is also a real behavioural difference. When `TextFeed` sees a UTF-8 mark, it sets the encoding to UTF-8, so a marked file with Latin-1 bytes keeps those bytes, while the whole-file path converts them. That mismatch is the bug.

I want one decoder that both paths share. The UTF-16 routine becomes `AppendUtf16`. It takes the bytes, the byte order and an `atEnd` flag, appends to a caller's string, and returns how many bytes it used. When `atEnd` is false, a trailing high surrogate or an odd last byte is left unused for the next piece. When `atEnd` is true, it behaves as `FromUtf16` did. A high surrogate followed by a non-low unit writes U+FFFD and moves on by two. A lone low surrogate writes U+FFFD. A high surrogate with too few bytes after it writes U+FFFD. An odd final byte writes U+FFFD. I check these cases against the old loop so the whole-file output does not change. `WholeUtf8Length` moves here next to it. Both functions and `AppendUtf8` leave the anonymous namespace so the feed can call them. `FromLatin1` stays private. It calls `AppendUtf8` before that function's definition, so the shared declaration in the header has to come first. The mark constants leave this file's private block as well, while `kReplacement` stays in it, and the mark constants probably belong in that header, because the code here still uses them. I could have kept a wrapper that returns a string, but the whole-file path only needs the buffer reserved and one call with `atEnd` set.

In `TextFeed`, a UTF-8 mark is now only dropped, and it no longer sets the encoding. The bytes after it then decide the encoding just as they do for an unmarked file. The UTF-16 branch calls the shared routine and should probably drop only the bytes it used. The rest of the feed still needs a look to confirm that it calls these exactly as the old inline code behaved.

Some edge cases matter. The UTF-16 marks are the same length, so the substring after either one is the same. Empty input and a file that is only a mark should still give empty text. A four-byte UTF-8 character or a surrogate pair can be split across pieces as small as one byte.

For tests, the fuzzer should check the new rule directly. Whenever the input has a UTF-16 mark, or is valid UTF-8 after an optional UTF-8 mark, it feeds the bytes through `TextFeed` in pieces of a size taken from the first byte. The joined settled text, plus what `Finish` returns, must equal `TextFromFileBytes`. A `TextFeed` unit case should also pin down a UTF-8 mark followed by Latin-1 bytes, which must read as é.